Encrypting or decrypting a large file is slowed down by how the main window keeps itself responsive: it hands control to the event loop every time the running operation reports progress. The window should stay responsive without paying that cost on every progress step. The progress row on the page must still show every status value the operation reports, in the order reported, with none skipped or reordered.

At the moment CMainDialog probably turns the event loop in PumpEvents on every call the file operation makes, so a file producing many status updates spends much of its time pumping. I want PumpEvents to turn the loop at most once per interval instead. I'll keep a QElapsedTimer lastPump_ and a kPumpIntervalMs of 25, and measure the interval from the end of the last pump, not its start, so a slow pump can't be followed at once by another. The first call has to pump even though the timer hasn't been started yet. Tying the pump to a clock rather than to a count of status writes keeps the pace steady however often the operation reports.

The risk is that skipping pumps could drop or merge status values before the page sees them. I still need to check how status writes travel to the page. The test pins this down. It runs EncryptFile on a HeadlessWindow over a 1 MiB input to get the reference sequence from StatusValues. It then encrypts the same file through the real dialog, with a MutationObserver on the 'Complete' row recording each textContent change. It expects the usual kEncrypted message and the recorded list to match the reference exactly.